In output-evaluation mode, pressing x^y on the output shows a meaningless result: the power with no exponent yet reads as v^0 = 1. The key should instead leave the output alone and put "(v)^" in the input, with the caret at the end, so the user can type the exponent.

Today PanelModel::functionKey takes the engine's outcome, sets the output from text2, and calls showEvaluated on outcome.expression for every key. The engine side is changing so that for Power it returns the output value unchanged as text2 and "(v)^" as the expression, with nothing evaluated. So the panel has to treat Power differently too. showEvaluated is written for "=", the save key and stores, where the input shows what was already evaluated. For Power the expression is unfinished. I convert it to UTF-16, set it as the input with the caret at its length, and move focus_ to Focus::Input so typing continues the exponent there. Every other key keeps the showEvaluated path.

The edge case is an empty expression, for example after an error. It stays guarded, so the input is not overwritten. A panel test should pin three things after pressing x^y on an output value: the input is "(v)^", the caret sits at its end, and focus is on the input while the output is unchanged. The existing "=" reproduces every key's result test now has to skip Power, because Power no longer produces a result.